When creating a new project from a large folder, the progress dialog that appears is too narrow, so the title bar cuts off its caption "Neu aus Ordner". The dialog should be wide enough that the whole caption fits beside the title bar's icon and buttons.

Right now NewProjectFromFolder builds a QProgressDialog, sets the object name ProgressNewFromFolder and the title "Neu aus Ordner", and leaves its width to the default. The label text inside is short, so the size hint gives a narrow window. The window manager then truncates the caption, because it has to share the title bar with the icon and the window buttons. I want to set a minimum width. It will be the larger of the existing sizeHint width and the caption's advance in a bold copy of the dialog font plus a fixed 240 for the icon and buttons. I use bold because title bars often draw the caption in bold. This needs QFontMetrics and std::max, so I add those includes.

The existing large-folder test already opens the dialog and cancels it from a singleShot timer. In that same callback I measure the dialog width minus the bold caption width and check that at least 200 pixels are left. This confirms that the room is really reserved, and it still allows for styles where the sizeHint is already wider.